`print-doc` cannot produce the paper УПД for a sale. Today `print-doc nkl ID 4` is refused as a bad form, and there is no way to say whether the УПД should be a VAT invoice plus transfer document or a transfer document only. `upd` already lets the user choose this for the XML with `--status 1|2`. The printed document should honour the same choice: `print-doc nkl ID 4 --status 1|2`. Leaving `--status` out should keep the usual default. `--status` on any other form, or with any value other than 1 or 2, should be a usage error. This matters because the paper and the XML need to agree.

Right now the status of a УПД is only understood by `upd`. The parser for it, `statusOption`, turns "1" into `TUpdStatus::InvoiceAndTransfer` and "2" into `TUpdStatus::TransferOnly`, and it sits in the `upd` parsing code. The shared guard `checkUpdOptions` throws "--out, --status, --from and --to go with upd only" for every other command. So even once the sale's print list reaches the УПД, `print-doc` would refuse `--status` before it got that far. The existing CLI test confirms the other half of the gap: it treats `nkl 1 4` as a usage error, so form 4 is probably not reachable through `print-doc` yet.

I want one reading of `--status` for both commands, not a second copy of the same three-way check. I'll move it into the option-resolving code as `UpdStatusOption(const CliOptions&)`. It returns `std::optional<int>` and keeps the exact message "--status must be 1 or 2, not %1". `ParseUpd` then casts the result to `TUpdStatus`, and the print path can take the plain number without depending on that enum. `checkUpdOptions` gains a flag saying whether the command is `print-doc`. When it is, `--status` passes, while `--out`, `--from` and `--to` are still refused. The message must then drop `--status`, so it does not name an option the command actually accepts.

The print side still needs the form to be reachable, with the status passed into the FRDocUPD report. "Статус: 2" should appear on the page when asked for. The form should also report its edition the way FRDocSF does, since the УПД is a form with several editions. `--status` on a form that is not the УПД has to be a usage error, not something silently ignored. That check belongs where the form index is known, probably in the print-doc runner, and I still need to look at exactly where it lands. The help text needs the new `[--status 1|2]` on `print-doc` and a description of the option that names `print-doc nkl ID 4`.

There are several edge cases. Form 4 now exists, so the "bad form" case in the usage-error test has to move to `nkl 1 5`. `nkl 1 2 --status 1` must exit with code 2 because the status is the УПД's alone. `nkl 1 4 --status 3` must exit with code 2 through the shared parser. `nkl 1 4 --out DIR` must still fail, because `--out` stays with `upd`. All of these should leave stdout empty and write no PDF, as the loop already asserts.

For the positive case, I'll add the sale with VAT printed as form 4 with `--status 2`, expecting form FRDocUPD and title "УПД". Through `pdftotext` I'll check for "Универсальный", the "СЧЕТ-ФАКТУРА № … от …" line with the sale's ID and day, and the seller line with the organisation name. I'll also check for "Статус: 2", the column headings "Код товара/" and "Всего к оплате (9)", "Документ составлен на", "Товар (груз) передал", and the shipment date line with the sale's day. Finally I'll check for "[19]", which shows the signature block is laid out. The edition assertion widens to FRDocSF or FRDocUPD.

While editing the test, two overlong lines in `participantIdAndUnitByCall` get rewrapped to the project's line width. This is only formatting and does not change behaviour.